The test sources and headers are not formatted the same way across the project. Wrapped argument lists are sometimes indented by a fixed step and sometimes not lined up with the opening parenthesis. Some binary operators sit at the start of a continuation line, some at the end. Trailing comments are not aligned, and some short range-for headers are split for no reason. I want one consistent house style applied throughout, so that layout-only noise stops showing up in reviews. No behaviour should change.

Right now the wrapping in these tests follows no single rule. The condition that picks out TLogData, TConfigData and TCommandLineData children breaks before the `||`, while other files keep their `+` and `<=` expressions on one line. The call to settings.write indents its database list by a fixed step instead of lining it up under the opening parenthesis. The loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is split across two lines even though it fits on one. The trailing comment on the messageForm check is one column off from the comment above it. This looks like hand-formatting drift, and the fix is to apply one formatter-style policy everywhere. Continuations align with the open bracket, binary operators end the line, a line is joined when it fits the column limit, and trailing comments are aligned.

I prefer a mechanical pass over fixing only the spots I happen to notice. The same patterns show up in the TMainForm header declarations, in TCommandLineData::Parse, and in the layout and action-list tests, where the long QStringList initialisers get column-aligned. If I reformat only this file, the inconsistency just moves somewhere else. So the other sources change together with it, including the header and the command-line parser.

The only real risk is changing meaning by accident. Every edit here should be whitespace and line breaks. Operators, literals and argument order stay exactly as they are. That includes the expected order LogData, ConfigData, CommandLineData and the index 1 passed to settings.write. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.